If a save into the base directory is cut short, for example by a crash or power loss, the databases can be left part-old and part-new with nothing said about it. On the next start the loader should settle any interrupted save before the sheet opens, and warn the user when the data is left mixed.

At present, CLoaderApp::Run takes the base directory claim. If another instance holds it, Run brings that instance to the front and returns. Otherwise it goes straight on to build CGathrelSheet. Nothing checks whether a previous save was interrupted, so the sheet can open over databases that only partly reflect the last save. The place to settle this is just after the claim is confirmed held, because only then is it certain that no other builder is saving here. Any save record found at that point must belong to a save that never finished. Doing it earlier, or inside the sheet, would risk racing a live save.

The settling logic sits in gathrel as SettleSaveRecord, which works over DatabasePathsIn(baseDirectory) and probably rolls forward or back where it can. It returns an empty string when nothing is wrong, and a message when the files stay mixed. That message is shown with an exclamation icon and does not stop startup. Tests should pin down four cases: no record leaves everything untouched and shows no message; a completed record is settled quietly; a record that cannot be settled yields a non-empty message; and the record is cleared afterwards.